The engine tests each carry their own helpers for writing files. There is the local WriteText, and in the source-check test a separate testpmp::write_file that takes a string path. Both should use the one shared helper for writing whole files, so all test files create their inputs the same way.

The shared engine test header defines ReadText and WriteText on top of std::ifstream and std::ofstream. It also keeps a hand-rolled /proc scan and a QProcess-based RunProgram. I am moving these out into shared pieces. The header will include whole_file.h and pull in testfile::read_file and testfile::write_file with using-declarations. Once WriteText is gone, every caller has to switch over: the CLI, file-list and header-rate tests, and this source-check file.

This file writes in two ways. The CASES loop calls testpmp::write_file(path.string(), ...) and asserts on the result. The regular-file test calls WriteText. I'll point both at the unqualified write_file with an fs::path. The ASSERT_TRUE around the first call only works if write_file returns something truthy on success, so I should check its signature. The test should still show that CheckSource counts packets per case, and that a FIFO, a directory, a text file and a missing path all come back with Checked false.